Several small dialogs each build the same OK/Cancel button row by hand: two buttons, object names, accept/reject wiring, and a stretch so the buttons sit on the right. The copies can drift apart. I want one shared way to build that row so every dialog behaves the same.

Right now TDLGenterCaption, TDlgEditGoodType and TDLGaddText each create an OK button named "btnOK" and a second button. They connect the buttons to accept and reject, then lay them out after a stretch in a QHBoxLayout. They already drift. TDLGaddText labels its second button "关闭" and names it "btnClose". It also never calls setDefault on OK, while the other two do. I'll add a helper in UiServices next to fillCombo. It takes the dialog, the two labels and the second button's object name, and returns the row layout. The name parameter matters because tests or other code may look buttons up by object name, so "btnClose" has to survive. The header declaration probably defaults that name to "btnCancel", so the common callers can leave it out.

Each dialog then includes app/uiservices.h and replaces its hand-built block with one call. Some now-unused includes may be worth checking. One behaviour changes: OK becomes the default button in TDLGaddText too, so pressing Enter there now accepts the dialog. I consider that the consistency I want. A test should check that, for each dialog, the buttons "btnOK" and "btnCancel" or "btnClose" exist with the expected text. Clicking OK should accept and clicking the other button should reject. OK should be the default button.